The command-line convert command has no way to choose which sound track or which subtitles go into the converted file. A film with Japanese and English audio, or several subtitle streams, always gets whatever the defaults pick. In the window a user can choose, but a script cannot. Convert should accept an audio choice, given as a language or as a track number, and a subtitles choice, given as a language, a number, a subtitle file or none. It should give clear usage errors for values it cannot understand. Probe should list the tracks, numbered the same way, so users can find the right number.

Today the argument parser for convert knows about encoding settings, start and end times, the title, the output folder and upload, but nothing about streams. ConvertRequest carries no track choice at all, so the conversion falls back to the option languages, as it does for a clip added in the window. The tests in this file cover each existing option with a table of cases plus a table of usage errors with expected message fragments. I will extend both tables in the same style.

I am adding a TrackRequest to ConvertRequest, once for audio and once for subtitles. Its kind is Default, Language, Number, File or None, and it keeps the matching payload. The parser gets a Track(name, subtitles) helper. It trims the value and then tries the forms in a fixed order. The word none, in any case, counts only for subtitles. Next comes a number of one to four digits, then a language that IsKnownLanguage accepts, and last, for subtitles only, an existing file stored as an absolute path. Numbers are the obvious alternative to languages, because probe already prints one entry per file and can number the streams in its output. I am changing probe to list sound tracks and subtitles, and the subtitle files beside the source, in the same order convert counts them, so that the numbers mean something. A separate flag for each form would be clumsier. The order of the checks settles the ambiguous cases. A file literally named "3" is read as a number, and "none" passed to --audio has to fail, not become a language.

There are several edge cases. "0" matches the digit pattern but must be refused with "--audio counts from 1". Whitespace such as " 2 " must still parse as number 2. Language tags keep the user's spelling ("EN", "Japanese") rather than a normalized form, so the test expects the value as given. A relative subtitle path has to resolve against the current directory and be stored absolute. The failure messages differ by option. For audio the message names a language or a track number. For subtitles it also names a subtitle file or none. A subtitle value that looks like a path but does not exist should say "no such file" rather than "not a language". How the parser tells a path from an unknown word still needs a careful look in the code that follows the file check.

Beyond parsing, the convert command has to apply these choices when it reads sources. ReadSources will take the option languages and resolve the requested track per file, and the help text must describe both options. Probe's text and JSON output gain the stream lists.

The test should pin down each accepted form, for both options, against the exact TrackRequest expected. For a file it should use a real temporary .srt, once by absolute path and once relative to a current directory switched into the temp folder, then restored. It should also check that omitting both options leaves both requests at their default. The error table should cover zero, an unknown word, "none" and a filename given to audio, a missing subtitle file, and an unknown subtitle value.